Four places work out an app's tint from the same inputs: notification-centre sections, banners, the lockscreen list and the Messages quick-reply keyboard. Each has its own copy of that gathering code, and the copies have drifted. They differ on when the per-app colour is looked up and on how it is decoded. I want every feature to choose an app's colour the same way, so a per-app override behaves the same everywhere.

Today `base_colour` fills a `banner::TintInputs` by hand. It reads `SpecificAppColor`, and only when that is set and `per_app_colours` exists does it look up the app's hex entry and decode it with `colorWithHexString`. It takes the dominant colour of `small_icon` for the app, adds the notification saturation pair, and asks `banner::banner_tint`. The banner and lockscreen copies skip the `SpecificAppColor` guard on the lookup and decode through `colour_of` instead. That drift is the real problem. Notification-centre code also has to borrow the banner module's input type just to get a tint.

I'm adding one shared builder, `tint_inputs_now`. It takes an optional app name, the icon and a saturation step, and it keeps the guarded lookup this file already uses. A shared `app_tint` then decides the colour, with no banner-specific type involved. Each caller passes only its own saturation settings. Here that is `AllowSaturationNotification` and `NotificationCenterSaturation`. Callers without a name string pass null, so `tint_inputs_now` has to handle a null app without doing a lookup.

Banner, lockscreen and Messages move to the same builder. For banner and lockscreen this adds the `SpecificAppColor` guard to the lookup, so a per-app entry is no longer read there when that setting is off. Tests should pin down four cases. A per-app entry is ignored when `SpecificAppColor` is off. It is used when the setting is on. An entry that will not decode falls back to no override. The dominant icon colour and the saturation step reach the tint as given.